The probe engine reads the system's steady clock directly. So a test of the stalled-name-lookup guard has to sit through the real guard and echo time-outs. Tests need a way to move the engine's time forward, so these long waits can be skipped. Normal use should still run on real time.

Today ProbeEngine holds only its TScanSettings. EngineRun calls std::chrono::steady_clock::now() wherever it needs the time: when it starts a lookup, when it schedules a Due entry, when it paces sends in SendDue, and for the in-flight send times. Because of that, no test can reach the lookup guard except by waiting it out in real time. I want the engine to take a Clock and use its Monotonic() face for all of this. The Clock is passed in the constructor and kept as a reference. It defaults to an engine-owned one, so existing callers such as `ProbeEngine(s)` keep compiling and run on the operating system's time.

The default has to outlive every engine, so OwnClock() should probably return a function-local static SystemClock rather than a temporary. Keeping a reference also means the caller's clock must live as long as the engine. EngineRun needs the clock passed through, and its time types change from steady_clock::time_point to Clock::MonoTime. A test should pin down one case. It wraps the system clock and jumps past the echo time-out and then past the lookup guard. The stalled lookup must then fail at the guard, and no other site may be held up by it.